Merging a long table of contents into a book is slow. Today every new chapter goes into the library as a separate insert, and on a table of contents with hundreds of entries the per-statement overhead costs more than the rows themselves. The merge should write new chapters much faster and keep its results the same: chapters stay in table-of-contents order with the same paix numbering, duplicates are still counted as known, and a row the library refuses counts as one failure without losing the chapters around it.

Right now stozj walks the table-of-contents entries and calls insertChapter once per new URL. Each call prepares and steps its own INSERT into book_zhangjie, so a 300-entry merge runs 300 statements inside the transaction. The URL is added to `known` only after a successful insert, and paix is bumped before the insert even if the insert then fails. I plan to have stozj build a vector of NewChapter rows, with `known.insert(url).second` doing the duplicate check and ++paix assigned per row. It then hands the whole vector to a new LibraryDb::insertChapters, which takes a std::span and returns how many rows went in. counts.failed becomes rows.size() minus inserted.

insertChapters puts rows in fixed groups of 64 per statement. The multi-VALUES SQL is built once, in a static. Any remainder smaller than a group goes through insertChapter one row at a time. I could size the statement to each batch instead, but that means preparing and caching many SQL strings, and one fixed shape keeps the prepared-statement cache simple. If a group's statement fails, whether from a constraint, a trigger or anything else, the whole group is retried row by row through insertChapter. That way one bad row costs only itself, and the rows before and after it in that group still go in. A row with no paix cannot be batched, because insertChapter presumably fills it from the book's largest paix plus one, and a single multi-row statement cannot see its own earlier rows. A group containing such a row therefore takes the per-row path. stozj always sets paix, so its groups stay batched.

The test needs a refusal that happens inside a batched group. A BEFORE INSERT trigger that aborts on zhangjiename 'bad' does this. The test uses 150 links with link 70 bad, so the bad row falls in the second full group and 22 rows spill into the tail. It should check inserted 149, failed 1, the stored URLs skipping 70, and paix equal to the link number, which leaves a gap at 70.